The settings code copies the player's output configuration one field at a time. That covers output mode, internal format, the Wave, DirectSound and ASIO devices with their formats and flags, AC3 pass-through and the disk writer format. The copy is written out twice, once for applying settings to the player and once for taking them back. The same holds for the ini reading and writing helpers, which are private to this file. Adding or renaming an output option means editing several parallel lists, and missing one fails silently. The output configuration should move between settings and player as a single unit, and the ini helpers should be shareable.

Today ApplyPlayerSettings pushes each output field into TKsCdPlayer with its own setter. That means SetInternalFormat, SetOutputMode and SetWaveDevIndex, on through SetAsioDirectMonitor, and later SetDiskOutputFormat and SetDiskOutputExtensible. TakePlayerSettings mirrors this with matching getters. The device indices are resolved from names through DeviceIndexOf on the way in. On the way back nothing writes the device names, so WaveDevice, DxDevice and AsioDevice keep whatever the settings already held. The ini visitors Reading and Writing are local classes in this file. They implement Int, Bool, String, Color, Charset, HexByte, Real, OptionalString and CustomColors against TKsFastIniReader and TKsFastIniWriter.

The underlying need is to keep two hand-written lists of the same fields from drifting. The player is being reshaped at the same time. Per-drive settings there move from generated getter and setter pairs to a whole-struct GetDriveSettings and SetDriveSettings. The output side should follow that pattern, with a TOutputSettings value passed through SetOutputSettings and GetOutputSettings. Once the player speaks in that struct, this file needs exactly one forward mapping and one reverse mapping. I'll write them as OutputSettingsOf and TakeOutputSettings and call each from the existing apply and take functions. The disk writer format and extensible flag join the struct. DiskWriterEnable and DiskWriterRootDir stay as direct member assignments, and SetAsioPriority stays a call of its own.

I keep device identity as names in TMainSettings. An index is only the position in this run's device list, so TakeOutputSettings deliberately ignores WaveDevIndex, DxDevIndex and AsioDevIndex. It leaves the stored names alone, matching the current behaviour. A comment there should say so, because otherwise the asymmetry looks like an oversight. The forward direction still resolves names with DeviceIndexOf against the live device counts and names. When a name is not found it falls back to 0, as it already does.

The conversions stay as they were. OutputMode narrows to std::uint8_t. Formats and ASIO buffer and shift values go through std::int32_t, and the booleans copy directly. AC3 keeps its naming mismatch: Ac3PathThrough and Ac3Force48k map to WaveAc3Enabled and WaveAc3Force48k.

For the ini helpers, I move Reading and Writing into a shared header as TIniReading and TIniWriting. Here I alias them with using declarations, so VisitPos and the rest of the visiting code stay untouched. Their behaviour has to move over unchanged. Missing keys keep the value already held. A Real value is written with one decimal place. HexByte is written as two uppercase hex digits. In CustomColors, Dialog0 and Dialog1 always exist, and from entry 2 on the first missing key ends the list. ReadOnlyInt reads but never writes. Any includes the moved code needs, such as the float parsing and trim helpers, must follow it into the new header.

Other places need attention too. Callers elsewhere that use the removed per-field output setters and getters need a look, including tests and dialog code, probably in the same way the drive-setting test cases are being rewritten. A test should apply a TMainSettings with distinct non-default values for every output field and take it back into a fresh struct. It should then check every field survives, including both disk writer fields, and that the three device names are unchanged. A second test should round-trip an ini through the shared visitors. It should cover CustomColors truncation and the Real and HexByte formats.